When a client asks for sound in a new session, the session needs its own audio sink, and it has to exist before the compositor launches so that the applications in the session play into it. Today, creating a session never sets one up. The sink should also be torn down whenever the new compositor fails to start or is abandoned, so that no orphaned sink is left behind.

Right now `start_compositor` handles a `CreateStart` by calling `compositor::Compositor::create` with the config, log path, isolation user and compositor programs, and nothing else. Nothing about sound reaches the compositor's environment, so even if a client wanted audio there would be no per-session sink for its applications to play into. `CreateStart` now carries an optional `sound_session`, the session id when sound was requested. So when it is set, I prepare the session's sound for the isolation user before creating the compositor, and pass the resulting environment strings through to `create`. When it is unset, I pass an empty vector. Doing this before the compositor starts matters, because the applications it launches have to inherit that environment.

The sink belongs to the session, so every path in this file that gives up on a freshly created compositor has to release it as well. One path is the creation-failure branch, next to `discard_log`. The other is the late-start branch in `capture_thread`, where the compositor came up after the session had already given up; there I call `end_session_processes` and then release the sound. I put this in a small helper so that both paths do the same thing. It passes an empty runtime dir, since no registry record exists yet. Sessions that close normally are released elsewhere, through the registry record. A test should check that a failed create with sound requested leaves no sink behind, and that the sound environment actually reaches the compositor.